In the simulator's platform file, several small accessors are written as one-line function bodies: config, virtualMicroseconds, setSleepHook, setExitHook and processId. The rest of the code uses multi-line bodies. These should match the project's formatting, so style checks stay quiet and later diffs stay clean.

Today the sim namespace defines config(), virtualMicroseconds(), setSleepHook() and setExitHook() with the whole body on the same line as the signature. processId() in the platform part of the file is written the same way. Functions nearby, such as configure, readVariableScreenInfo and exitProcess, already put the body on its own lines. The real platform implementation has the same one-liners in devicePath, sleepMicroseconds, wallClock, processId and exitProcess. The cause is probably a formatter setting that allowed short functions on a single line. Now that the simulator is growing, with its new options header and application code, I want one consistent layout.

I am splitting each short body onto its own line and changing nothing else. Behaviour stays identical: each function still returns or assigns the same machine() field and keeps std::move for the hooks. I am not folding accessors into the header or inlining them, because that would change linkage for no benefit. The sibling real-platform file gets the same reformat. No test can observe this beyond the existing build and simulator runs still passing.